Some valid deflate streams fail to decode. This happens when a dynamic-Huffman block declares the full set of 19 code-length codes. Such blocks are legal and encoders produce them, so the inflater should decode them like any other block. Input that really is truncated should still be reported as an error.

In Dynamic(), ncode is the count of 3-bit code-length code lengths. The present code reserves ncode * 3 bits in one Need() call and then takes them all. Need() falls back to Refill() when nbits_ is short. Bits are kept in a 64-bit bits_ and filled a byte at a time, so Refill() can probably guarantee at most 56 bits. With ncode at its maximum of 19, the request is 57 bits. Need() can then fail on a well-formed stream, depending on how many bits happen to be buffered.

I could split the request into two Need() calls, but that keeps a hidden dependency on the limit. Calling Need(3) before each Take(3) is simpler, and the extra cost is nothing for at most 19 iterations. I will also state the n <= 56 precondition next to Need(). Other Need() callers with computed sizes still need a check against that bound. Tests should decode a dynamic block with HCLEN = 15 (19 codes) from several bit alignments. A stream truncated inside the code-length list should still return error_.